Turning on "fit to screen" always stretches the picture to the exact screen size, so any picture whose shape differs from the screen gets squashed or pulled out of shape. Users want to choose how fitting works: stretch as today, show the whole picture at its true shape on bars of the desktop colour, or cover the whole screen at its true shape with the overflow cut off. The choice should give the same result for JPEGs as for other formats. The preview window should also match what the wallpaper will look like.

Today, when FitScreen is on, loadForWallpaper sets the host's jpegSizeHint to the desktop size, and StretchToScreen then converts the bitmap to RGB32 and scales it with Qt::IgnoreAspectRatio. The screen's shape always wins over the picture's, so a 2:1 picture on a 4:3 screen comes out distorted. The fitting code already has fittedRect, which works out a centred target rectangle for a given style. It rounds the halves down, so any odd pixel goes to the right and below. What is missing is a stored choice of style and a way for the wallpaper path to use it.

I plan to read MyOption.FitStyle through fitStyleFromStored and have StretchToScreen call fitToScreen with the desktop's Background colour, falling back to black when there is no desktop service. The JPEG path matters too. A JPEG is scaled while it is decoded, so the size hint can no longer be the bare screen size. For "show whole" it has to be the letterboxed size, and for "cover" the larger cropping size. That is the job of jpegFitTarget, which needs the file's own dimensions. If I handled only the post-decode scaling, JPEGs would arrive already stretched to the screen and lose their shape before fitting ever ran.

Other parts have to follow. The options dialog needs a combo box with the three styles, enabled only while fitting is on, and the value should be kept even when fitting is off. The preview should draw the fitted image at its own size rather than letting the label stretch it, and it should redraw when resized. The desktop service needs a way to read the Background colour.

For the test I'll use a 400×200 picture, left half red and right half blue, on the 1024×768 screen with Background set to "0 255 0". I'll run it once as BMP and once as JPEG, so both the decode-time path and the after-decode path are covered. Style 1 should give 1024×512 with bars of 128 pixels. I'll check the exact green colour on row 127, the last row of the top bar, and row 640, the first row of the bottom bar. Style 2 should give 1536×768 with 256 pixels cut from each side, so the two halves meet at the middle of the screen. Style 0 should still stretch the picture with no bars. Checks on the picture's own pixels need a tolerance, to allow for JPEG artefacts and smoothing at the edges.